Tests have no way to double-click the article view. Double-clicking a word is meant to open a study of that word and must not leave the view paged. Tests need to drive that gesture the way Windows delivers it, so the behaviour can be checked.

The test helpers can post a single left click with ClickAt, and a mouse wheel turn, but not a double click. The main window is gaining a WM_LBUTTONDBLCLK handler. It restores the top line that was saved before the first click's paging, then opens word study at the point. A single click can't reach that path. Windows doesn't send two button-down messages for a double click. It sends down, up, double click, up. So the helper should post exactly that order. The first down must go through the normal WM_LBUTTONDOWN handler, because that is what records TopLineBeforeClick and may page.

Reusing ClickAt for the first half keeps that part identical to a real single click. Then I post WM_LBUTTONDBLCLK with MK_LBUTTON and a final WM_LBUTTONUP with no buttons, at the same coordinates. Posting the message directly doesn't depend on the window class asking for double clicks, so whether the class has CS_DBLCLKS still needs a look for real use. The messages are posted, so a test has to pump them before it asserts anything. A test should double-click in the paging area and check two things: the top line ends where it started, and the word study opens.